A fault-injection sweep sets which allocation should fail and afterwards reads back only how many allocations were made. It cannot tell whether the injected failure actually happened. If the chosen allocation is never reached, or the environment variable is misread, the run passes silently. The sweep should be able to confirm that each fault it asked for really fired.

Right now `FailAt::fails` reads `nth` and `lasting` from the environment variable the first time it is called. It then returns whether allocation number `made` should fail: either it is exactly `nth`, or it comes after `nth` when `lasting` is set. Nothing records that answer. `write_count` writes only the allocation count, as a single number on one line, into the file named by another variable. A sweep can see that N allocations happened but cannot tell whether its fault ever triggered. I'll add a `failed` counter to `FailAt` and increment it whenever `fails` returns true. With the `+` form this counts every failure, not just the first.

`write_count` then takes the failed count and writes "count failed" on the same line. I'm widening the buffer from 32 to 48 bytes so that two longs and a space still fit. Changing the signature means every caller has to pass the counter; those call sites and the script that parses the count file still need a look, since one number per line becomes two. A test should cover three cases: an `nth` within range reports at least one failure, an `nth` past the last allocation reports zero, and a lasting run reports how many allocations failed.